The start-up benchmark mishandles the login path. After clicking OK in the login dialog it pumps the event loop at most twice and then reads the time. The key derivation now runs on its own thread and signals its end with an event, so the main window may not exist yet when the measurement stops. The benchmark should wait until the main window really appears. It should also report, for the login case, the time from pressing OK to the main window. That time should be given for a smaller account set as well as the largest, so the cost of key derivation and file opening can be tracked.

Today startOnce fills in the two passwords and clicks cmdOK, then calls QApplication::processEvents once. If program.mainWindow() is still null it calls processEvents once more, with the comment that this catches the last events of the derivation's own loop. That assumes the derivation finishes inside those calls. Once the key is derived on a separate thread, its completion reaches the GUI thread as a posted event. Two non-blocking passes can run before that event arrives. Then mainWindowMs is taken too early, and fileReads is probably computed before the account file is read at all. The login row would look fast and be wrong.

The fix is to wait for the condition itself. I plan to loop while program.mainWindow() is null, calling processEvents with QEventLoop::WaitForMoreEvents and a 5 ms cap. That does not sleep until something is posted: this overload ignores WaitForMoreEvents, so the loop spins, and the short cap keeps the check frequent. I considered a fixed number of passes or a sleep, but both guess at timing. A nested QEventLoop exited from a signal would need a hook into Program that this file probably doesn't have. Polling mainWindow() uses only what the benchmark already calls. The loop also stops once msSince(ok) reaches 60000. A derivation that never finishes then ends the run instead of hanging. After the loop I keep one plain processEvents so the window's first show events are handled. That pass runs even on timeout, and the later timings stay measurable.

I also want to measure the OK-to-main interval directly. I take a steady_clock timestamp just before the click and store msSince(ok) in a new okToMainMs field on Start. The field defaults to 0, so runs without a login report 0 and need no special case. main collects the value per run like the other columns and prints its median in a new "OK to main ms" column, widening the header to match. The machine-readable "startup login=..." line stays as it is, so anything parsing it keeps working. Adding the interval there can wait.

For the configs, I want a Login case at 1001 records next to the kMaxRecords one, matching how Protected is already run at both sizes. The gap between the two login rows separates the fixed derivation cost from the cost that grows with file size. The new header needs QEventLoop for the flag.

What this should pin down: in login runs, the main window exists when mainWindowMs is taken, and okToMainMs is well above zero and accounts for much of mainWindowMs. fileReads for login should match the Plain and Protected rows instead of dropping to zero. If a login run hits the 60-second cap, the mainWindow check below will probably still see a null window. Whether that path fails the run or reports bad numbers needs a look in the code after this block.